The vertible/twin method window's run depends on shared range values. Moving a range selector or statistic in the main window changes which draws the next run covers, even though this window's own bars still show a different range. A run should always cover exactly the draws its own two bars show.

Today RunMethod reads state.RangeFrom and state.RangeTo. The window's bars write those shared fields through ConnectRangeSelector, and Load sets them directly. The main window's selectors, such as HScroll3, write the same fields. So whichever control moved last decides the run, and the user sees one range while the method walks another. RunMethod also writes MethodKind, MethodPosition, ForecastRow and Diametral, which no caller here seems to need. Whether anything else reads them still needs a look.

I could keep the shared fields and resync them just before each run. That stays fragile, because every other writer would still race with it. I would rather give RunMethod an explicit range of from and to, and have RunChosenMethod pass HScroll1->value() and HScroll2->value(). The bars then stop writing state, and Load stops setting the range and MethodPosition. The clamping does not change: ends above the newest draw are cut at it, and ends below 1 count as 1. A position outside 1 to 5 must still leave state untouched, which the tests should check through ForecastRowCount. The tests, the benchmark and the window test all need updating. The window test should show that moving HScroll3 leaves the run on the 105 draws the bars show.